The main window's toolbars, canvas tool strip and field-formatting strip are built, but nothing is wired to them. Clicking a button, changing the field text or size, or toggling bold, italic, underline, auto-key or inversion does nothing. The periodic poll that enables or disables controls according to the active document's state never runs. These controls need to act on the active document, and their enabled state needs to track it, so the editor is usable from its toolbars.

Right now frmMain's CreateControls builds the status bar, connects the side panels and document commands, and then sets up Timer1 (disabled, 100 ms interval) and Timer2. Timer1 has no handler, so even once it is enabled it polls nothing. The strips' buttons and field controls are never connected to any command. I want the class to declare one handler per control, in the same style the rest of the form uses. That means button-click handlers taking the button's key for tbToolBar, Toolbar1, Toolbar2 and Toolbar5, the canvas tool options, and the field strip's change and click handlers. I also want PlaceBandMarker for the overflow markers of bands 1 to 4, and actual_frmmain and resetfrmmain to set the style buttons from a field or reset them to the document's defaults.

The bodies go into separate sources (interface_poll.cpp, main_toolbar.cpp, field_strip.cpp) so the header stays a declaration list. The wiring sits in two private helpers, WireToolbars and WireFieldStrip, which CreateControls calls after ConnectDocumentCommands. Timer1 then gets a handler that calls Timer1_Timer. The poll has to cope with no active document, and it should keep using multiseleccion to record whether the selection-dependent controls are enabled. Tests should check that a button's key reaches the right command, and that the poll enables and disables controls as the document's state changes.